Tests of the GTK text layer can only see the rendered pixels. They cannot check where a given text actually lands, so misplaced, overlapping or clipped text goes unnoticed until someone looks at the window. Tests need a way to ask what each paint of a text drew: the text itself, the box and clip it was painted under, its style, and the window-space extents of each line drawn.

Today PangoTextSystem's paint_text builds or reuses a layout, skips it when its lines do not overlap `visible`, and appends a text node. note_drawn_lines does bookkeeping for height feedback. Long wrapped texts go through paint_long_wrapped, which draws either single line layouts or one layout under a clip. None of this keeps a record a test could read back. I will add an opt-in sink, a vector pointer that stays null by default, so normal frames pay only a null check. When the sink is set, paint_text first pushes an entry with a head of the text, its byte size, box, visible and style. The head is at most about 80 bytes, and I move the cut back to a UTF-8 lead byte so it never splits a character. Each drawing path then appends the lines to the last entry.

Line positions have to match what append_layout_lines does. It places each line one line height below the previous one, with the ink moved along. So for line k I shift by k times the pitch minus the logical y, and report both ink and logical rects offset by the draw origin. Lines that are culled are not listed, and an entry can have no lines at all. A test should check that line tops step by line height and that the lines sit inside the box.